The reference sanitizer answers through two routes, a fast route for plain references and the general route through the URL parser, and the tests require the two to agree. Each route currently makes its own decision about data: URLs and about what marks a reference as relative, so the answers can drift apart. The data: URL processing underneath is also being reworked. Both routes should reach the same data: URL verdict and the same notion of relative, decided in one place.

Today `sanitize_reference` takes its shortcuts for plain references and otherwise falls back to the parser policy. `sanitize_reference_by_parser` always parses, and the tests hold the shortcuts to it. Relative references are resolved against a fixed base, and a result counts as relative when its path starts with a known prefix. That base and prefix are probably private to the parser-side file, so the shortcut code cannot refer to them and would have to repeat the strings. I am putting `kRelativeBase` and `kRelpathPrefix` in this header next to the namespace constants, with a comment saying that the prefix is what identifies a relative result. I am also noting in the declarations which file holds the shortcuts and which holds the policy. The data: branch needs the same treatment. The processor's helpers `process_data_url_mime_type` and `process_bare_data_url_essence` are being replaced by a view over the serialized URL, so both routes would otherwise have to be rewritten against the view separately. Instead I am declaring one `keeps_data_url` that takes the serialization without fragment and asks the filter's hook, and both routes will call it.

I still need to check every caller of the old data: helpers, and how the hook reads the type. The edge cases are a base64 body that fails to decode, which must drop the URL, a header in mixed case, and an escape cut off at the end of the URL. A test should feed data: URLs with headers of every shape through both routes and expect the same output. It should also check that a reference whose path already begins with the prefix gets the same answer from both routes.